The result tab only ever adds the blocks and teachers it learns from new answer lists, keeps the chosen block by its row, and never updates names. When a later reply renames a block or teacher, the tab still shows the old name. When a block, teacher or group member has no answers left, the tab keeps offering it, or quietly switches to some other block or teacher. The tab should mirror each reply as it is. It should keep what the user chose for as long as it still exists, even under a new name. When a choice disappears, it should choose nothing in its place and tell the user what disappeared.

Today `rebuild` stores the answers and calls `growChartBlocks`, which adds blocks and teachers it has not seen and never removes or renames anything. It then refills the block combo and restores the old current row on the assumption that blocks are only appended. After that it calls `blockChosen`, which refills the teacher combo with fallback row 0. In `fillTeacherCombo` that fallback is clamped with `qBound(0, …)`, so whenever a chosen teacher is missing, some teacher still becomes current. Names come from the first reply that mentioned an id. The server names things afresh in every reply, so renames never appear, and entries with no answers behind them stay forever.

The fix is to stop accumulating. I build the block list from scratch on each reply with a `collectChartBlocks` that returns a fresh vector. Then I carry the user's choice across by id, not by row. Before replacing `d->blocks`, I record the chosen block id (from `d->block`, guarded against a stale index), the current teacher id and `d->groupIds`. I pass the old list, the new list and that choice to `followChoice`. It keeps any id the new list still contains, so a renamed block or teacher stays chosen and shows its new name. For anything that is gone, it reports the name it had in the old list. A tab that listed nothing before picks the first block and that block's first teacher, which matches the old behaviour on first fill.

I could keep restoring by row or fall back to row 0, but that would silently put a different teacher or block in front of the user. The chart would then look valid while showing something they never picked. So a gone choice leaves nothing chosen. To make this possible, `fillTeacherCombo` needs to accept a negative `fallbackRow` meaning "none", and `qBound` becomes a plain `qMin` behind a `fallbackRow >= 0` check. `blockChosen` still passes 0, because when the user switches blocks themselves, defaulting to the first teacher is still right. The block combo is set with `findData` on the followed block id, which gives -1 when the block is gone.

The UI work moves into `fillCombos` and a `tellGone` that builds one line each for a gone block, a gone teacher and the removed group members. The member names go through a small `quoted` helper that wraps each name in «». The message stays visible until the user acts, even across later replies that remove nothing, so `tellGone` only shows it and never hides it. `blockChosen` and `apply` clear it through `clearNotice`. Because `apply` clears it, `rebuild` must not call `apply` any more. It calls `showResult(computeResult())` directly, otherwise the notice would vanish the moment it appeared. `d->w.notice` is checked for null, since not every widget set may have one.

There are some edge cases. A group member stays in the group if any block still has answers about them, not only the chosen block, so the member search covers all blocks. A teacher counts as gone only if the chosen block still exists and listed them before; if the whole block is gone, only the block is reported. The followed group ids keep their join order. `refreshGroupCombos` then probably rebuilds the group lists from `d->groupIds`, and that still needs a look to confirm it copes with ids that have just been dropped.

The tests need the rename from `growChartBlocks` to `collectChartBlocks`, and a data-driven `followChoice` test, which means declaring `ChartChoice` and `ChartBlock` as metatypes. The rows should pin down these cases: a renamed teacher staying chosen; a chosen teacher with no answers left going to none and being reported, both as the teacher and as a member; a member with answers only in another block staying in the group; a gone block; and the first fill choosing the first block and teacher.